Listed cursor images cause several problems. Each time one is selected, a new window system cursor is made and never freed. Premultiplied images show wrong colours. With no window, or when making the cursor fails, nothing is drawn at all, because the cursor is still counted as a system one. Clearing the cursor image also stops a set cursor widget from being drawn. Cursors should be reused, released with the device, and fall back to drawing over the frame. Tests need to inspect this state.

Today SetCursorImage handles a listed image by setting mSoftwareCursor to false and taking the listed hotspot. Only then does it try to build an SDL cursor from the image bits. The SDL_Cursor it makes is never kept or freed, so every switch leaks one. The bits go in as they are, even when the image is premultiplied. When there is no window, or when surface or cursor creation fails, the flag still says the cursor is not software, so no cursor appears. Clearing the image also forces mSoftwareCursor to false, even when a cursor widget is set and should still be drawn.

My plan is to move the system-cursor work into a helper that returns whether it succeeded. The helper keeps one SDL_Cursor per Image in a map, unpremultiplies a copy of the pixels before making the surface, and calls SDL_ShowCursor. SetCursorImage chooses the system path only when the image is listed and that helper succeeds. Otherwise the cursor is drawn over the frame, with the listed hotspot if there is one and the image centre if not. I use a cache rather than freeing the previous cursor on every switch, because the same few images are switched between often. The cursors are freed in ReleaseDevice, alongside the reset to a software cursor. I am adding read-only accessors for the cache size, the cursor for a given image, the hotspot and the software flag. Tests should check that selecting the same image twice keeps one cursor, that the cache empties when the device is released, that the windowless fallback is used with the right hotspot, and that clearing the image keeps a cursor widget drawn.